The test sources don't match the project's formatter output. In the artwork byte-for-byte test, the trailing comments on the block of expected-byte writes are padded out further than the formatter would place them. The same kind of drift shows up elsewhere in the tests: an include that is out of order, parameter lists wrapped when they would fit on one line, and a loop body left on a line that is too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The tests should match what the formatter produces, with no change in behaviour.

In OneRowByteForByte, the expected image is built from a long run of put_u32, put_u16 and put_u8 calls at offsets from P, which is kFirstArtworkPage * kPage. Each call has a trailing comment naming the field, such as page_index, page_kind, free_size or the slot-0 offset near the end of the page. Those comments sit two or three columns further right than the formatter's trailing-comment alignment would put them. The three calls at P + 4090, 4092 and 4094 are a separate group, and the formatter aligns them on their own, closer to the code. The file therefore fails a format check.

The fix is simply to run the formatter over the file and take its output. Hand-aligning the comments would drift again the next time someone adds a field. Wrapping the block in formatter-off markers would keep the wide alignment, but it would also exempt the block from future checks, so I'm not doing that. No values, offsets or comment text change. The page fields, the path bytes written from P + 45, and the directory entries written afterwards stay exactly as they are.

Other test files need the same treatment. In the corruption table, NextPagePastEnd now fits on one line. In the table-entry test, the include of vantrel_pdb/blank_image.h sorts after testing/image_builder.h, the comments on the EntryCase fields are realigned, the no_header case is joined onto one line, and the put_u32 loop in table_with_sequences is broken after its for header because the line was too long. It's probably worth running the formatter across the whole test tree so no stragglers are left.

Nothing new needs testing, since no expected bytes or messages change. What matters is that every existing test still passes unchanged, especially the byte-for-byte comparison, and that a format check over these files comes back clean.